The real-window tests still reach the person's cards through the game object's person player (`Person()`, returning a `CPerson`). The game object now offers the person's hand directly as plain cards, and the tests should read that hand instead. That way they stop depending on the player object and keep compiling as the game object's interface narrows.

This real-window test fixture has a helper, `Person()`, that today returns a `const CPerson&` from `Frame().GameObject().Person()`. The tests only read the hand data through it: slot capacity, presence and card values. The game object now exposes `PersonsHand()`, which returns a `CCards`. I'm switching the helper to return `const CCards&` from that call. I'm keeping the helper's name so that the call sites in the tests stay untouched. Its fields (`capacity`, `present`, `cards`, `count`) are probably the same on `CCards`, but I still need to check that.

The file has to include `flow/MainFrame.h` directly, because `CMainFrame` is probably no longer pulled in through the other headers. It also includes `realwindow/PersonsTurn.h`, which is probably needed for declarations this file relies on; that needs a look. The sibling real-window and flow tests need the same accessor swap. A check worth keeping is that the hand read this way matches what the table draws, slot for slot.